Ogg files whose header packets span more than one page are rejected as not ours. On a page where no packet ends, the granule position is -1, not 0, and that is legal Ogg. Such files should be accepted and read like any other.

readOggStart walks the pages at the start of the file. While fewer than headerCount headers have been collected, it demands that every page carry a granule position of exactly 0, and otherwise it returns nullopt. The Ogg rule is different: a page on which no packet completes carries -1. When a header, often a large comment or setup header, continues across pages, the middle pages therefore carry -1, and the check wrongly throws the file out. The fix is to accept -1 as well as 0 during the header phase. A page that finishes a header need not show 0.

I keep the check at that one spot, with no reworking of the packet assembly or the continued flag. I also fix the doc comment above the function so it says "0 (or none)". A test should build a stream whose second header spans two pages, the first with granule -1, and expect it to be accepted. It should also confirm that a header page with some other nonzero granule is still rejected.